The reset history recorder reports its problems as plain English strings, each prefixed "Reset history: ". Other parts of the monitor are moving to structured events. Those events carry a severity and a language-aware rendering. Because these messages stay plain text, they cannot be shown in Chinese and cannot be told apart as warning or error. They also don't name the history file they concern. History problems should reach the run log as file problems that carry the file, the reason and a severity.

Today HistoryRecorder::say takes a bare QString, checks it against said_ so each problem is logged once, and hands the string to a Log callback typed as a function of QString. Every call site builds its own English text with a "Reset history: " prefix. That prefix is the only thing tying the message to the history file, and nothing about severity reaches the log. RunLog is being reworked to take events and render each one in the user's language, so this recorder is a holdover.

I'll switch the Log alias to the shared event::Log and have say build an event::FileProblem. It will carry history_.filePath(), the problem text, a severity and Owner::ResetHistory. The event rendering will presumably supply the "reset history" framing per language, so the hand-written prefixes go. At the call sites, the leftover-file, missing boot id and missing uptime messages become warnings. A failed Read or Append becomes an error, since those lose or fail to store records. Deduplication stays keyed on the problem text alone. The same text at two severities can't really arise, so that's fine.

The header has to change to match: the include for EventSink, the Log alias, and the say signature. Whoever constructs HistoryRecorder probably needs its lambda adapted to take an event, and that wiring still needs a look. Tests should check that each path emits a FileProblem with the right path, owner and severity. They should also check that a repeated problem is emitted only once, and that a null log_ is tolerated.